When the store returns an upload id containing XML-escaped characters, such as an ampersand written as &amp;, the id we keep for our own multipart upload is the raw escaped text. Listed ids are decoded, so Sweep treats our live upload as a stranger. The id should match the listing's form.

Create pulls the id out of the CreateMultipartUpload answer with UploadIdOf. That helper finds the text between the UploadId tags and returns it verbatim, so escape sequences stay in the string. The listing path decodes its ids, probably through ElementIn and XmlText. Sweep compares the two, so an id with an escaped character never matches its own entry. It would likely be aborted as a leftover, or at least misjudged. Sending the undecoded id back in later requests is probably wrong too.

Rather than adding decoding to UploadIdOf, I will drop it and read the element with the same ElementIn plus XmlText pair the listing uses, so both sides decode identically. I still need to check how ElementIn behaves when the tag is missing. It should give back empty text so the existing "has no UploadId" error still fires. A test should answer Create with an id containing &amp; and assert that the stored id is decoded and that Sweep recognises it as ours.